The line scaler keeps a separate heap-allocated weight vector for every output column. That means many small allocations at construction and scattered memory reads in the per-line inner loop, which runs for every input line and channel. The scaler should keep one contiguous weight store, and its output should stay exactly as it is now.

Right now each Tap holds a std::vector<float> of area weights. These cover the input columns from `first` that overlap the output column, and an empty vector means the column is filled with white_. In push, every output column and channel walks that vector and indexes `line[(t.first + k) * n + c]`. So there is one allocation per output column, and the weights are spread across the heap. I want to append all the weights to a single `weights_` vector and leave each Tap with only its first column, an offset and a count. A count of 0 keeps meaning white. The loop then reads through one pointer into that buffer and one into `line + first * n`.

An alternative is a fixed maximum tap count. I reject it because a downscale can cover any number of input columns. Columns skipped by `b <= a` keep count 0 and offset 0, which is harmless because they never read weights. The header's Tap and members have to change to match. A test should check that the output is byte-identical to the current scaler for upscale, downscale and uneven ratios, including white columns at the edges, with one and several channels.